Map mode has two visible faults. The plus marks for quakes, both on the map and in the size key, don't come out as clean symmetric crosses. Their arm ends gain or lose a pixel depending on how the driver rasterises each line, so marks of the same size look different. Also, when the loaded viewer state carries a start-up pan, the map frame is fitted to the unpanned extent, so the outline sits off-centre or clipped. I want every plus to light exactly its intended pixels, and the frame to fit the outline where the viewer actually draws it at start-up, before any --pan option is applied.

Today plus_at emits two GL_LINES segments. One runs horizontally from i - h to i + h + 1 at j + 0.5, and one runs vertically from i + 0.5 between j - h and j + h + 1. The intent is a cross of half-size h centred on pixel (i, j). Line rasterisation is governed by the diamond-exit rule, though, so whether an endpoint pixel lights depends on the slope and on exactly where the endpoint lands. In practice the arms come out uneven. draw_marks and draw_band both wrap plus_at in glBegin(GL_LINES), so both the map and the key show the problem.

For the marks, I'd rather draw each arm as a one-pixel-wide filled rectangle than adjust line endpoints by half-pixel fudges. Polygon rasterisation lights exactly the pixels whose centres fall inside. A horizontal bar from (i - h, j) to (i + h + 1, j + 1) therefore covers pixels i - h through i + h in row j, and the vertical bar does the same in column i. The corners are integers, so glVertex2i fits. The centre pixel is covered by both quads, but both use the same colour and draw opaquely, so the overlap is harmless. Both callers must switch to glBegin(GL_QUADS) because plus_at now emits eight vertices as two quads. In draw_band the glLineWidth(1.0f) call no longer affects the mark. I'll leave it for now, but it is worth a look.

The framing bug comes from set_up_map calling frame_outline with viewer.min_x/max_x and min_y/max_y only. The viewer probably offsets the drawn outline by its pan, so the frame fits a box the viewer doesn't actually draw. I'll add start_pan_x and start_pan_y to MapSetup and shift all four bounds by them. In main, the values need to be captured from viewer.pan_x and viewer.pan_y before apply_view_options runs. The intended frame is the one drawn at zoom 1 before --pan, so --pan still moves the view within that fixed frame rather than re-framing it. apply_view_options therefore moves below the MapSetup declaration. I still need to confirm that nothing between the old position and the new one reads the view options.

Tests should read back pixels around a plus at a known (i, j) for several h, including 0. They should check that exactly 2h + 1 pixels light in row j and in column i and that nothing lights outside the cross. A second test should set a nonzero start pan with no --pan and check that the framed world box equals the unpanned extent shifted by that pan. It should also check that adding --pan leaves the frame unchanged.